The main window has no tab strip for switching between the four collection pages (keyword, article, batch, whole-site), and nothing remembers which page was last open. Users should get the tabs back on the same page after a restart, stored in the main-interface section of the settings file.

The config header has sync helpers for check boxes and buttons. Each has an overload taking a mutable key, which is rewritten into the full key, and one taking a string_view. Select tabs have no such helper, so the main window cannot persist its current index. I'm adding SyncSelectTabsState with the same pair of overloads and forward-declaring rg_DorvaneXuanZeGa2 so the header stays light. The key is "Dorvane选择夹" plus the key or tag text. When saving, an index past the last tab becomes -1. On restore, the stored value replaces CurrentIndex, and the helper always calls TabsSelectAndLayout afterwards. That way the page for the restored tab gets created even when the index did not change, and only that page gets a window.

The main window then gets a tabs member with autoLayout held at 0 until its pages and captions are set. It calls the helper under "采集功能" in SyncMainWindowSettings, and the tabs are placed below the banner. Tests should pin three things. A fresh start writes "0" and creates only the keyword page. A stored "2" opens the batch page alone. Switching to tab 3 and then closing saves "3".